Objects like UIImageView can still be built directly with std::make_shared, which skips the project's allocation path. UIImageView's factory is also confusingly named after an Objective-C initializer. Creation should always go through the common allocation route, with one consistently named construction entry point per class.

Today UIImageView's constructor is public. The class registration lambda, and the static initWithImage factory, both call std::make_shared<UIImageView> directly. Other classes (UIView, UILabel, UISwitch, UITableViewCell, UINavigationBar) are moving to objc::make, with their constructors made protected and objc::Allocation made a friend. UIImageView has to follow so no caller can bypass that allocation path. A name like initWithImage that returns a new object also reads like an init on an existing instance. So I rename it create, matching UILabel::create and UIView::create.

In this file I swap both make_shared calls for objc::make<UIImageView> and rename the function. The frame still takes the image's size, and a null image still gives a zero frame. In the header I move the constructor under protected with the friend declaration. Callers of initWithImage need updating, such as the logo table cell and SnapfoldListController::viewDidLoad. Tests should check that create with a null image gives a zero frame and a null image. They should also check that a real image's size becomes the frame.